The page views have no zoom, so users cannot enlarge or shrink text and pictures, and a chosen size would not last between sessions. The bookmarks window also lacks a Close button that some keyboard users want. Add a zoom that is remembered, and an optional Close button. Users who never touch either should find their settings file unchanged.

Today the settings header declares the TTxPrefs record, with flags such as HelpHints, AutoHCount and EnableRemoteAudio, and the load and save calls that rewrite the whole record. A zoom field kept in the record would be written on every save, so every user's file would gain a line. Instead I keep zoom under its own [View] key with its own LoadZoom and SaveZoom. SaveZoom writes only that key, and only when the user zooms. The limits are ZoomDefault 100, ZoomMin 50 and ZoomMax 300. ClampZoom limits values read from the file, so 900 loads as 300 and text that is not a number falls back to the default. NextZoom walks a fixed scale of steps, goes back to 100 when Direction is 0, and stops at the ends.

The bookmarks Close button becomes a bool in TTxPrefs, read from [General] and off by default. It is read only: SavePrefs must neither write it nor remove it, which probably relies on the ini saving unknown keys untouched. That needs checking. operator== must include it. Tests should cover the zoom steps at both edges and from off-step values, that saving the other settings keeps the zoom, that the file stays unchanged when there has been no zoom, and that the close flag survives a save.